The skin generator draws every picture of the editor once, at 100 %. On high-DPI displays, with Windows scaling at 150 % or 200 %, the editor has no art at its real pixel size. It has to stretch the 100 % bitmaps, and the result looks blurry or blocky.

The generator should also write the editor's own art at 150 % and 200 %. Each scaled set should go in a sub-folder named after its percentage, and the 100 % set should stay where it is now. Pictures that Windows sizes by itself, such as the menu mark, the cursor and the tree icons, still need only one copy.

Today main creates the output folder and its icons folder. It then writes everything from that one body: the background, the graph, the type icons, the menu mark, the three clip lamp states, the graph cursor, the sprites and the meter bars. After that come the tree icons in the table that follows. The clip lamps take an x and y on the background (kClipL.x, kClipL.y) and are drawn at a fixed 12 by 9. Nothing in the drawing knows about scale, so the editor has no choice but to stretch these pictures at higher DPI.

The drawing code now has a process-wide art scale, with setArtScale, artScale and artPx, and canvases draw at that scale. My plan in main is to loop over 100, 150 and 200. For each pass I set the scale and run the scaled part into its own Writer. That Writer's folder is the output folder itself at 100 and a sub-folder named after the percentage otherwise, made with mkdir. Each pass's ok flag is folded into the main Writer. So I pull the scaled part out of main into a drawScaledArt(Writer&) function.

Another way would be to thread a scale argument through every drawing function. The code already leans toward the global scale, and the tests restore it with a guard, so I keep to that. It also means the scale must be set back to 100 after the loop. The menu mark, the cursor and the tree icons must leave the scaled body and be written once after the reset. Windows sizes those itself, and drawing them at 200 % would hand it the wrong art.

The clip lamp can't use kClipL's 100 % x and y any more. At each scale it needs its device-pixel rectangle on the scaled background, which I get from clipLamp(0, artScale()) in the layout. The lamp picture is then cut to that rectangle, because the lamp's rectangle may be a row shorter than the scaled design where it reaches down to the meter. The old controlRects helper goes away here, since the tests now ask for the rectangles per scale.

The tests should check, at 150 and 200, that the graph, a button face, the meter and the lamp match the scaled layout's sizes. They should check that the lamp is still lit red at its centre rather than cut off, and that handleSize() is odd. They should also check that the background labels never fall under a control at every scale.